Update feeds written by our server never lead to an update. The server writes "version", "changelog" and "windows" with its "url", but no "sha256", and the client refuses any installer offered without a digest. It also refuses feeds silently, so nobody can tell why no update appears. The client should offer an installer that has no digest when the feed comes over https from the company host. A digest, when given, must still be well formed and must match the downloaded file. Every refused feed and every failed install should write its reason to the log, without exposing the feed's query string.

Today `lireFlux` refuses any feed that names an installer address without a valid digest. An absent "sha256" counts as invalid, so the feed the server actually publishes is never offered. The existing `installChecksAnnouncedDigest` data encodes this: the "absent" row and the row where "windows" is the address itself both expect nothing offered and nothing downloaded. On top of that, `verifierMiseAJour` and `lireFlux` return `std::nullopt` without a word, and `echec` throws without logging. The dialog may show the text, but the log keeps nothing.

I want to separate two cases: a missing digest and a bad one. Without a digest, the installer gets the same trust as the feed itself, which is https from its host. When a digest is given, the download still checks it. If the given digest is malformed (not text, too short, 63 digits, 64 characters that are not hex), it could match no file. Refusing the feed at the check is better than downloading something that is bound to fail. I also considered having the server start writing digests and keeping the requirement. That leaves every current deployment without updates, and the digest check stays available wherever a digest is present. Ignoring a malformed digest would be worse, because it quietly discards what the feed asked for.

For the logging, `lireFlux` gains an optional out-parameter for the refusal reason. `verifierMiseAJour` then writes one warning of the form "Flux de mise à jour refusé (address) : reason". The address is built with the user info, query and fragment removed, since the query may carry a key. Qt's own error strings can embed the full URL, so I replace both the plain and the fully encoded forms with the cleaned address. `echec` logs "Installation de la mise à jour impossible :" before throwing. A version that simply isn't newer is not a refusal and stays silent.

On the test side, I add a data-driven test over the https test server with no digest, the right one and a wrong one. It checks that the feed comes back unchanged and takes the installer URL from `adresseInstallateur`. The "none" and "right" rows check that the installer content reaches the launcher and the exit list is {0}. For the wrong digest, it expects the logged warning about the file not matching the announced digest and a `std::runtime_error`. It also checks that the launcher is never called, that `cheminInstallateur()` no longer exists, and that exactly one download request was made.

A second data-driven test scripts failing replies: 404, 503, a body that is not JSON, an empty body, "version" as a number, "sha256" as "abc" or as 7, and a closed connection. For each, it expects the matching reason in the warning. The feed URL carries "?cle=secret", and the regex uses a negative lookahead so the word "secret" cannot appear in the message. It pins the host as 127.0.0.1 with the server's port. A third test configures a plain http feed on another machine and expects "https requis hors de ce poste".

Finally, I flip the "absent" and "windows as the address itself" rows in `installChecksAnnouncedDigest` to offered and installed, and rewrite its heading comment to the new rule. The comment in the not-offered branch now speaks of installing with that digest rather than without one. The upper-case match, mismatch and the malformed forms keep their expectations.